Opening a company reads tens of thousands of small XML documents. For every text field, such as a company's name, street, city and IDs, the reader gets a shared copy from the small text cache one field at a time. Each lookup tends to miss the processor's cache twice: once on the cache slot and once on the text the slot holds. With ten or so fields per record, these misses add up one after another. The cached text should behave exactly as it does now, but a caller that needs several texts from one element should be able to ask for them together and get them faster.

Today sdileny_text does everything in one function. It defines the slot type Misto, which is one 64-byte line holding a QString, a length byte and the text's bytes. It hashes the text eight bytes at a time into a thread_local table of 4096 slots. On a miss it overwrites the slot, and it returns a copy of the slot's QString. Empty texts give a null QString. Texts longer than the inline buffer bypass the cache and come straight from QString::fromUtf8. The behaviour is fine. The cost is memory latency: the slot is rarely in cache, and copying the QString touches its shared data block to bump the reference count. Replacing the text in a slot also writes to that block, because the old text is released. Each call pays these stalls one after another.

I want a batch entry point, sdilene_texty, that takes parallel arrays of views and destination QString pointers. Inside it I can issue all the loads before any of them is needed. To do that without duplicating logic, I pull the body apart into an anonymous namespace. Misto becomes a namespace-level struct. misto_textu does the hashing and returns the slot, or nullptr for an empty or overlong text. drzi compares a slot's content with the text. text_z_mista fills or reuses a slot, and for a null slot falls back to a null QString when the text is empty and to fromUtf8 otherwise. sdileny_text becomes text_z_mista(misto_textu(utf8), utf8), so single lookups behave as before.

The batch works in groups of at most 16. For each group it computes all slots and prefetches each one for writing. Then it prefetches for writing each slot's current QString data through data_ptr().d_ptr(), since handing out a copy or releasing the old text both write the reference count. Only then does it fill the outputs. The second pass reads the slot's QString header, so it depends on the first prefetch landing. Still, the header loads overlap across the group instead of queueing behind each other. I use a fixed stack array rather than allocating, and std::min, so I need to include <algorithm>. I check d_ptr for null, because an empty slot's QString has no data block. __builtin_prefetch ties this to GCC and Clang, which I believe the project already assumes, but that is worth confirming.

I considered simpler options, such as prefetching inside sdileny_text itself. That gains nothing, because the value is needed immediately. Changing the table size would not help either. The win only comes when the caller presents several independent lookups at once, so the API has to take a batch.

Edge cases. Two texts in one group can hash to the same slot. Because the fill pass runs in order through text_z_mista, the second one rechecks drzi and overwrites the slot if needed. Each output is assigned before the next iteration, so both results stay correct. A count of zero skips the loop. The destinations are written through pointers, so they may alias nothing in the input views. Callers must keep the views alive until the call returns.

Callers have to change too. The company reader, moving to the new gathered element lookup, collects its ten string fields into arrays and calls sdilene_texty once, keeping VAT_payer separate. Tests should pin down that the batch gives the same QString values as per-item sdileny_text. They should cover empty texts, texts longer than the inline buffer, more than 16 items, and duplicates or colliding texts within a group. The existing company-loading tests should keep passing unchanged.